When an archive's names are almost all UTF-8 but one entry was stored by a legacy tool in a single-byte code page such as CP1251, that one name should not turn into garbage, and it should not pull the whole archive off UTF-8. The good names must stay correct. The odd name should show its undecodable bytes in a readable, distinct form. Choosing CP1251 explicitly must still give the real name.

`TNameEncoding::Detect` looks at the stored raw names and picks a charset. One CP1251 name among valid UTF-8 ones probably either makes UTF-8 look invalid, so detection moves to a legacy page and breaks the majority, or it gets decoded as UTF-8 with each bad byte silently replaced. Neither is acceptable. The majority should win, so the charset stays "UTF-8". Each byte that isn't valid UTF-8 should decode to U+FFFD followed by its value as two uppercase hex digits. ASCII bytes such as ".doc" pass through unchanged.

I prefer this to a bare replacement character. Bare marks would make different legacy names collapse to the same string, and the hex lets a user see which bytes were there and guess the code page. I'm also not guessing a charset for each name, because one short name is too little evidence. `TNameEncoding::Named("CP1251")` remains the way to override. The test should pin several things: the detected charset, unchanged decoding of the five Russian UTF-8 names, the exact escaped form of the CP1251 name including the B8 byte for "ё", and correct decoding under the explicit override.